TIFF, PNG and JPEG support, along with EXIF/XMP/IPTC metadata through exiv2, is wrapped in per-library build guards (QUILLANTRIX_HAVE_TIFF, _PNG, _JPEG, _EXIV2). A build without them quietly drops formats and only fails at run time with "not supported in this build" errors, and the duplicated #if branches clutter every format switch. Every build we ship now has all four libraries. These formats should be unconditional parts of the image file layer, always readable and writable, with the docs saying so. The run-time "unavailable format" paths should go away.

Right now the image file layer wraps each use of the TIFF, PNG and JPEG readers and writers, and of the embedded metadata reader, in preprocessor guards. The includes sit under #if blocks. CannotHold, WriteImageAs and ReadImageOfFormat each carry an #else branch that either returns an empty string or throws NotInThisBuild. ImageFileFormatAvailable answers per format from those same macros. It is consulted by CheckShapeWritableAs, CheckImageWritableAs, ImageFileFormatForPath and AvailableExtensions, so that a missing library turns into a named error instead of a link failure. ReadImage fetches embedded metadata only under QUILLANTRIX_HAVE_EXIV2 and otherwise casts unreadMetadata to void.

These libraries are now a hard requirement, so all of this machinery guards against a configuration we no longer build. It doubles the length of every switch and keeps a public function and a public error factory alive for no caller. It also leaves the header describing a Windows build that lacks these formats, which is no longer true. I want the format code to read as what it is: one switch case per format, calling the library-backed function directly.

One alternative would be to keep ImageFileFormatAvailable and simply have it always return true. I prefer to delete it, along with NotInThisBuild. A predicate that can never be false invites new callers to write dead branches. Leaving the declarations would also keep suggesting that optional builds are supported. The header comments for ImageFileFormatAvailable, NotInThisBuild, ImageFileFormatForPath and CheckImageWritable need to drop the "unavailable" and "this build lacks" wording. The module comments for TIFF, PNG, JPEG and the exiv2 metadata should stop pointing at the macros. The helper AvailableExtensions no longer filters anything, so I will rename it ExtensionList. ImageFileFormatForPath then shrinks to a plain lookup that throws only for an unknown or missing extension.

NotInThisBuild is also used by the row reader and writer code. OpenImageRowReader and CreateImageRowWriter break out of their switches and throw it after the switch. Those functions have to return directly from every case, and OpenImageForRows must read embedded metadata unconditionally, exactly as ReadImage will. I should also search the rest of the project, including the command-line tools and tests, for ImageFileFormatAvailable, NotInThisBuild and the QUILLANTRIX_HAVE_* macros. Any remaining use will fail to compile, which is useful, but the build scripts that define these macros probably need to stop doing so and should link the libraries unconditionally. That still needs a look.

On edge cases: the switch defaults still route PGM, PPM, PAM and PFM to the netpbm code, so nothing changes for those formats. In ReadImage, metadata is read only for TIFF, PNG and JPEG, and unreadMetadata is written only when non-null. That contract stays the same, but it is now always live, so a file with unparsable metadata will populate the message in every build. The error text for an unknown extension now lists every extension from kExtensions, because nothing filters the list any more.

Tests should pin down that ImageFileFormatForPath maps .tif, .tiff, .png, .jpg and .jpeg to their formats, and that an unknown extension names all extensions in the "(use ...)" hint. They should check that CheckImageWritableAs still refuses CMYK or float images for PNG, using the libraries' own CannotHold checks. Round trips through ReadImage for each library format should preserve EXIF, XMP and IPTC, and the row reader and writer should open all three formats. Any existing test that expected the "not supported in this build" message should be removed.